The demo company that make_demo writes cannot be used to try KFILES's batch forms. It has no employee addresses, no social security numbers, no direct-deposit accounts, no originator bank and no W-2 submitter, so those forms refuse it or have nothing to write. New demos should include all of these. Anyone who already made a demo with the current tool also needs a way to add the missing details to it in place, without losing the existing company and without overwriting files. The social security number rules should also stop accepting obvious placeholder numbers.

At the moment make_demo takes DIR and an optional NAME. Before writing, it checks that none of the target files already exist: the shared KELB3.FTX and W.EMR, W.STX, W.LTX, W.DAT, W.IXC and W.IXN. It then calls store::InitStore and payroll::MakeDemoCompany. That call builds the payroll side only. None of the identification or banking data that KFILES's batch forms need gets written, so the demo cannot exercise direct deposit or the EFW2 file.

For a fresh demo, I will call a second routine, payroll::AddDemoFilingDetails, right after MakeDemoCompany. It writes the new W.DA2 and W.EM2 files and fills in the addresses and numbers. Keeping it separate from MakeDemoCompany means the same routine also serves demos made before this, with no second code path. The short-circuit `||` reports whichever step's reason fails, using the same message format. Since the new step writes W.DA2 and W.EM2, both files join the list of existing files checked before anything is written. That way the rule that nothing is overwritten still holds.

For old demos, I will add a `--add-filing-details DIR [NAME]` form. It is checked first in main, before the normal argument count test, so the flag is never read as a directory. It takes three or four arguments and falls back to Usage otherwise. I use W.EM2 as the marker for "already has details": if it exists, the tool prints a message and exits with code 1 without writing. I don't re-check W.DA2 or the base files here. The routine itself has to deal with a missing or half-made company, and its reason gets printed. Whether AddDemoFilingDetails refuses to write over an existing W.DA2 still needs a look. The federal table path is DIR joined with payroll::kFederalTableFile, the same table the fresh demo uses. The header comment and usage text will describe both forms.

The demo's numbers need to pass SocialSecurityDigits. It is also a good moment to reject the placeholders the SSA never issues: 123456789 and nine identical digits. Both are checked after the existing area, group and serial rules. This breaks the tests that used 123-45-6789 as a valid number. The EFW2 fixture and its read-back expectations move to 521-31-4401. The format-rule cases that used area 123 to probe group 00, serial 0000 and a non-digit move to 523, so each case still fails for the reason it is meant to test.

Tests should pin down several things. The format rules must reject 123-45-6789 and 111-11-1111 while still accepting hyphenated, bare and spaced forms of a real-looking number. A fresh demo should produce W.DA2 and W.EM2, and its numbers should pass SocialSecurityDigits. Running `--add-filing-details` twice should refuse the second run and leave the files untouched. A fresh run should refuse when a stray W.EM2 or W.DA2 is present.